Some source lines run past the project's column limit, among them the offset check on the PassJournal layout and several single-line if and for statements in other files. I want them wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The static_assert that pins the PassJournal layout checks the field offsets from overwrittenLength on inside one condition. Its last line, which covers areaAtStart at 120 and overwrittenMore at 7284, runs past the column limit. The same problem shows up elsewhere: single-line if bodies in cutLogBack, keepOverwritten and BufferedFile::readUpTo, a for loop in handleAgainOneByOne, and the memcmp in collapseTargetValid. I am only rewrapping, apart from two small edits in collapseTargetValid. Splitting the static_assert condition just before the overwrittenMore term leaves every offset value as it is. Wrapping keeps the layout checks inside one static_assert, whereas splitting them into several asserts would change how the layout guard is written.

In collapseTargetValid I pull the memcmp length into a local named size. I also add braces around the body of the inner for loop, because its body now spans two lines. Neither edit should change what the code does. The sizeof check against kSlotNoteSize stays as it is. Nothing new needs a test. An ordinary build proves the layout asserts still hold, and the existing tests should still pass.